Each art slot holds its outer-layer extra through a shared_ptr, which takes two words and a separate control block. Drawings can have very many objects, so this per-object cost adds up. The wanted outcome is that an extra costs one word per slot and duplicates still share it, with no change in behaviour.

Today ArtContent::extra, IdentityValue::extra and Document::setExtra take a std::shared_ptr<const ArtExtra>. So the SVG importer's newExtra returns a shared_ptr<SvgArtExtra> from make_shared, and importRoot keeps the loose-art extra the same way. I am moving the count into ArtExtra itself, as an atomic holder count, with a one-word Counted<T> handle and makeCounted. ExtraRef becomes Counted<const ArtExtra>. I prefer this to boost::intrusive_ptr or to keeping shared_ptr with a custom allocator, because it needs no dependency and still reaches one word per slot. ArtExtra becomes non-copyable, so a copy cannot drag the count along.

The importer needs its declaration and definition of newExtra and its loose handle switched to Counted<SvgArtExtra>. loose.reset() becomes an assignment of an empty handle, and make_shared becomes makeCounted. The converting constructor lets a Counted<SvgArtExtra> pass where an ExtraRef is expected. An extra is still filled in through its mutable pointer before it is handed over, so the comment changes to say "never changed once given to art".

Tests should pin four things. Duplicates share one extra. The last holder deletes it. A moved-from handle is empty. Empty handles must compare equal and test false.